The data module can read and write single parameters, but it cannot move a whole configuration between the parameter image, the control unit, a configuration file and the built-in base configurations. A configuration file also carries vehicle details that the PC has nowhere to keep. A unit that restarts after a configuration write has no clean way to be waited for. We need full configuration transfer, with the selected groups and direction, reported failures and a retry offer. Loading a file should not by itself mark the configuration as edited.

Today the data module stores the five info texts only through SetInfoText. That setter cuts the text to the field's width and then calls MarkChanged. Standard texts can be read only by position through StdText(index). The module holds nothing for the vehicle's displacement, valves, cylinders, power or year. It also has no route to the base configuration resources, which live in a library that Startup owns. A transfer routine would need all four of these, and none of them fits what exists now.

I'll declare the transfer on the module itself, as TransferConfiguration(mode, fileName, resourceId, groups, notify), and put its body in a separate IodataTransfer.cpp. `mode` and `groups` are masks defined in transfer/TransferMasks.h. Loading info texts from a file must not look like a user edit, so I'll split SetInfoText. A new StoreInfoText does the bounds check and the cut. SetInfoText calls it and then marks the configuration changed as before. That keeps one place for the width rules.

Vehicle details are kept on the PC only and are never sent to the unit. They go into a plain VehicleDetails struct with defaults: displacement 1600 cm3, power 0.0 kW, everything else zero. Vehicle() gives access to it. File texts carry language ids, not indices, so StdTextOf(id) searches kStdTextIds and returns an empty string for an id that is not one of the ten.

For the resources I'd rather not make the data module depend on the config-base library. A std::function reader set through SetConfigResources lets Startup pass in a lambda that forwards to configBase.ResourceBytes(number, kind), and tests can inject bytes directly. The cost is that the transfer code has to cope with an unset reader and treat it as a failure rather than call an empty function. I still need to check that in the implementation.

After a write the unit may restart. ReconnectAfterReset(timeoutMs) stops the refresh timer, disconnects, waits for the link within the timeout and then calls WaitEcuReady. WaitEcuReady polls the unit's state until it reports 172 or the timeout passes. Both return false on timeout, and the timer has to restart on every exit path.

A configuration that is cut short or descrambled with the wrong pass phrase should be rejected. IniText::IsWholeText covers that, allowing an optional skip line for the container token. A text cut exactly at a line end still passes, which the check's own comment already says.

Tests should pin down a few things. StoreInfoText cuts to the field width, ignores out-of-range fields and leaves the changed flag alone, while SetInfoText still sets it. StdTextOf returns the right text for each id and empty for others. WaitEcuReady stops at 172 and gives up after the timeout. Transfers that fail, for example with no reader set or a truncated file, return false.